The geometry and text models still carry bare numbers. An element's kind is a small integer compared against loose constants. A text object's mirror setting is a plain int where 0, 1 and 2 mean none, mirrored in X and mirrored in Y. Tests compare against literal numbers, and an element of kind 9 can be built and must then be skipped by every consumer. I want both fields to be named, closed sets of values, so that mistakes fail to compile, tests read as intent, and project files still round-trip exactly.

Today `GeoElement::Kind` is a `std::uint8_t` checked against `KindLine`, `KindLineExplicit`, `KindArcCW` and `KindArcCCW`. `TextObject::Mirror` is an integer. The DXF reader tests build expected elements such as `GeoElement{KindLineExplicit, ...}`, and they check mirror flags with `EXPECT_EQ(plain.Mirror, 0)` or `1`/`2`, reading group 71 values "2" and "4". Nothing stops a caller from storing any byte as a kind. The project writer test even pushes `Element(9, ...)` to show that an unknown kind writes no line. The layout tests use `EXPECT_LT(e.Kind, 2)` to mean "is a line", which only holds because of how the constants happen to be numbered.

The cause is simple: both fields are numeric, so the type system cannot help. I'll replace the kind with a scoped `ElementKind` of `Line`, `ArcCW` and `ArcCCW`, and the mirror with a scoped `TextMirror` of `None`, `X` and `Y`. I'll use scoped enums rather than plain enums or more named constants. That rules out implicit conversion from int, so `Element(9, ...)` and `Kind < 2` stop compiling. That is the point.

The awkward part is the split between `KindLine` and `KindLineExplicit`. As I read it, layout code marks arc segments with one and stroke-command lines with the other. Nothing downstream seems to need that difference beyond "it is a line". So I'll fold both into `ElementKind::Line` and add an `IsLine` helper for the places that used the numeric comparison. The layout test that checked `front()` was `KindLine` and `back()` was `KindLineExplicit` loses those two assertions. What it still checks is that every element is a line and that the positions are right. I should look at the writer and any other consumers that switched on the two line kinds, to be sure none relied on the split.

On reading, the project file's `MIRROR` key becomes `static_cast<TextMirror>(ToInt32(...))`. That keeps out-of-range values as they were rather than clamping them. The round-trip test should pin this down: set `Mirror` to `static_cast<TextMirror>(-3)` and `Align` to 12, and expect them back unchanged. Drawing keys map `LINE`, `ARC_CW` and `ARC_CCW` to the new enumerators, and other keys are still dropped. Because kind 9 can no longer be built, the "no line" case in the empty-parts writer test goes away. Its expected output then loses whatever that element contributed, which was nothing, so the byte string should stay valid. I'll confirm that when the test runs.

The DXF reader itself needs the same mechanical renaming. LINE entities, polyline segments and the closing segment of closed polylines all become `ElementKind::Line`. Circles, arcs and bulged segments become `ArcCCW` or `ArcCW`, and extrusion mirroring flips between them. Text flag 71 maps 2 to `TextMirror::X` and 4 to `TextMirror::Y`, with `None` as the record default. The background flip operations swap arc direction by enumerator, and their tests change to match.

For tests, this file's expectations keep their meaning while using names. A line is an explicit `ElementKind::Line` element with its endpoints. A circle is one `ArcCCW` starting at the rightmost point. An arc seen from below becomes `ArcCW` and mirrored. A negative bulge gives `ArcCW`. Repeated vertices still yield a `Line`. The mirror tests check `TextMirror::None`, `X` and `Y`. The layout and project-file tests take the same substitutions, plus the new round-trip check for out-of-set values.